The real-model loading test insists that every sample IFC file loads with zero warnings. The loader is getting stricter and now flags bad instances, and revit-example.ifc holds one: #9989, an IFCSPACE written with 8 attributes. The test should accept a known, per-model count of warnings instead of breaking or hiding them. When the count is wrong, the failure message should show what the warning says.

Right now the table of sample models lists the schema, object, wall, door and storey counts, and the property-set count for each file. The test checks `report.warning_count` against a hard 0 for every file. The loader now appears to check attribute counts against the schema, and the schema test counts supertype attributes. So revit-example.ifc will report its IFCSPACE #9989, which has 8 attributes. That is a fault in the file, not in the loader, and a zero check would fail on it.

I will add a `warnings` field to `Expected` with a default of 0. That way only the one row that needs it gets a value, and the other rows stay as they are. revit-example gets 1, with a comment naming #9989. I could have exempted that file from the check or skipped the test for it. Keeping an exact number is better, because it still catches a new false warning or a lost real one in any file. The expectation then becomes `e.warnings`. When it fails, the message should print the first entry of `report.warnings` (or nothing if that list is empty), so the warning text is shown right away. I should check that `report.warnings` is a vector of strings on `IfcLoadReport`.